When a song is mastered in a single pass, the trim is chosen while the song plays. It currently assumes the rest of the song will sound like what has been heard so far. A quiet verse is therefore pushed up to the goal before the chorus arrives, and the finished song ends up louder than the goal. The while-playing forecast should expect the song to return to its loudest part, so that a single-pass master lands on the goal. The unit test for making up what went out too loud should check the forecast under that assumption.

At present `TrimForecast::forecastLufs` with `withPlayed` treats the song as two parts. One is what was played, at its old trim. The other is half as much again to come, shaped exactly like the blocks heard so far, at the new trim. The test `WhilePlayingWhatWentOutTooLoudIsMadeUpForByWhatFollows` mirrors that model. It masters the song at `rightTrim + 1.0`, concatenates it twice, appends the song once more at `playing.trimDb`, and expects the gated integrated loudness to be within 0.05 of the goal. Because the rest is assumed to match what was heard, a verse heard before any chorus gets a trim that the chorus later overshoots.

I am weighting the forecast's "rest" instead. A share, `loudestShare` (0.4), is taken to be like the loudest three seconds heard. The remaining 1 − share is like the whole. The rest's total weight stays equal to the block count, so the played part still counts twice against it. I chose this over simply lengthening the rest or raising a fixed margin because it follows the song's own loudest material. The forecast spreads the loudest section across its level bins in proportion to how many blocks it takes from each.

The test cannot express that by concatenating blocks, since the weights are fractional. I am adding an `integrated` overload that takes (loudness, weight) pairs and applies both BS.1770 gates with weighted energy and weighted counts, matching how the forecast now counts. Played blocks get weight 2.0. Each rest block gets 1 − share, and the loudest thirty get an extra share·N/30 each. The rest is written as `b + playing.trimDb` and no longer goes through `mastered`. That is probably equivalent under the unlimited ceiling. One edge needs a look: the test picks the loudest by `b >= loudest[29]`. If more than thirty blocks tie at that level, the test overweights them, whereas the forecast splits a tied bin proportionally. I should check that `song()`'s levels keep that from mattering within 0.05.

Elsewhere, the while-playing trim climbs faster now, so the ListenAnalysis hysteresis test's expected steps change. In a single pass the render report should state the master as measured, not the end-of-song forecast, and should call it held only when it really fell short. The remaining test should pin down two things: the whole-song trim is unchanged, and playing lands under `rightTrim - 1.0`.